Several test files set environment variables by hand. One file has its own private helper for this, and others call setenv and unsetenv directly. A failing assertion before the unsetenv, or a value that was already set, leaks state into later tests. Every test should restore the environment it changes, the same way everywhere.

This file has a local EnvVar class. It records whether the variable existed and what its old value was, calls setenv, and in its destructor either puts the old value back or unsets the variable. That behaviour is right, but it lives only here. The display-check test sets QT_QPA_PLATFORM and never restores it. The CLI Mistakes test pairs setenv of KPX41_PARPORTS with a later unsetenv, so a value that existed beforehand is wiped out. I am moving the idea into testsupport/test_env.h as kpx::testing::ScopedEnv so all three files share one RAII guard. Here I keep the EnvVar name as an alias so the existing tests stay as they are.

The shared helper has to keep the same semantics as the local class. It must tell "was unset" apart from "was set to empty", because the parport test sets an empty string. The include order in the CLI test also gets sorted while I am there. The tests should check that after the guard's scope ends, the variable holds its old value or is absent again.